The lock manager in the store layer needs to keep record identifiers, but TQDBRecordID is defined in the tables layer, which sits above the store. The store cannot depend on tables. The record identifier should be usable from the store layer, with the same layout, ordering and 6-byte encoding, and it should stay available to table code as it is today.

Right now this tables-layer header defines TQDBRecordID itself. It holds a signed 32-bit PageNo that defaults to -1 and an unsigned 16-bit Slot. IsValid checks PageNo >= 0, and the defaulted operator<=> orders by page and then slot. Store and Load write and read 6 little-endian bytes, page first, through StoreLE and LoadLE from store/QDBByteIO.h. The record source interface that indexes use also lives here. The lock manager is in the store layer and wants to key locks by record ID. Including a tables header from store would invert the layering. Defining a second copy of the struct would let two encodings drift apart.

So I will move the struct unchanged into a new store-layer header, store/QDBRecordID.h, still in namespace qdb. This header will then include that one instead of QDBByteIO.h and <compare>. Table code that includes this header keeps compiling with no edits, and the record source stays here. I still need to check that anything else relying on QDBByteIO.h coming in through this header includes it directly. A test should confirm that the on-disk bytes and the ordering are identical after the move.